Several test files each define their own small helper that paints a single-colour image and encodes it as PNG. The copies differ only in size, pixel format and parameter order. Tests should build these images from one shared place, so the encoding behaves the same everywhere and can be maintained once.

The shared test-support header already offers a `jpeg(QSize, QColor)` helper in the `prova` namespace. Meanwhile, four test files each carry a near-identical PNG encoder: fill a QImage, open a QBuffer for writing, save as "PNG". One uses 40×30, one 8×8, one a square side defaulting to 64, all in Format_RGB32. Another takes a QSize and uses Format_ARGB32. I'll add `png(QSize, QColor, QImage::Format)` beside `jpeg` and default the format to RGB32, since that is the common case. The one caller that needs ARGB32 passes it explicitly, which keeps the alpha channel in its files.

I'm keeping each file's local wrapper with its existing signature and defaults, so no call site has to change. Files that don't yet include the support header must add it, and that inclusion still needs checking. Each helper's output should stay byte-for-byte the same as before, so the existing tests act as the check.